The month-file scan is harder to reuse and slower than it should be. The splitting of a month file into record lines, with its 32-bit position limit, is private to the index code, so nothing else can use it or test it on its own. The run loop works out a date order key for every record to check employment bounds, even for a worker employed through the whole month. The "is this record of the file's month" test also lives apart from the lookup tables it goes with. I want the splitter shared, and whole-month workers' records filed without a per-record date key. The results must not change.

Today TxIndex::ScanTail relies on SplitRecordLines, a template in an anonymous namespace in this file. It reads the month file into `buffer_` and hands 32-byte runs ending in LF to onRun. Every other line ending in CR LF goes to onLine, and a whole record at the tail of a longer line goes to onLine again at its own position. Lines longer than the buffer go to onSkipped. It stops once past kLastLineStart so that positions stay 32-bit, and a static_assert ties kScanBufferBytes to 256 KiB for that margin. ScanTail also builds `monthBytes` itself from `monthKey`, checking only that `monthKey[2] == '/'`. It masks each punch's date word with kMonthMask to decide whether the record is filed under its worker.

I want the line splitting reusable and testable without the index, so I am moving it, with kLastLineStart and the buffer limit, into a header of its own, "store/record_lines.h". The 256 KiB literal probably becomes a named constant there, kMaxScanBufferBytes. ScanTail keeps a static_assert that kScanBufferBytes does not exceed it, because this is the one place that picks the buffer size. The splitting logic itself should move as it is. The long-line handling, the tail-record rule and the "last line without CR LF waits for the next scan" behaviour are subtle, and any rewrite would need its own review.

The other need is speed in the run loop. PunchTables already turns employment bounds into ranges that always hold, so no record needs a "has bounds" test. But every punch still gets a date key to compare against them. If a worker's range covers DateOrderKey(0, mm, yy) through DateOrderKey(99, mm, yy), any record of this month that two digits of day can express is inside his employment, and the key is not needed. Precomputing a per-worker wholeMonth flag needs the month, so the month goes into the PunchTables constructor. Once the month is there, monthBytes and kMonthMask belong there too, and the classifier can report `inMonth` on PunchRecord instead of ScanTail doing the masking. That keeps the month test and the shortcut next to each other, so they cannot drift apart. I could instead cache a per-worker "last accepted date" in the loop, but that depends on record order. The table is exact and costs one pass over kMaxWorkers per scan.

There are several edge cases. The month check now also requires digits at positions 0, 1, 3 and 4. A key like "ab/cd" leaves monthBytes all ones, so no record counts as in the month. Before, such a key would have built a pattern from non-digit bytes. That is probably harmless, but it is a behaviour change and worth a test. The wholeMonth array is indexed w + 2 to cover the card results -2 and -1 and worker 0, and those stay false. Days 00 and 99 bound the range deliberately, so invalid days like 00 or 45 cannot fall outside it.

Other things need a look. ScanTail still calls SplitRecordLines unqualified, so the header must put it in namespace dz. The header also needs ReadableFile, kRecordBytes and kRecordChars in scope. I should check whether <cstring> or <bit> are still needed in this file once the masking moves out.

For tests, I want the splitter pinned down on its own. That means runs of exact records, a line that is not a record, a longer line ending in a whole record (reported twice), a line longer than the buffer (skipped), a trailing line without CR LF (not consumed) and the 32-bit stop. For PunchTables I want wholeMonth true only for workers bounded around the whole month, inMonth false for a non-digit key, and index results identical to before on mixed files.